In the historical lists of representatives and mandataries, moving through a list with the keyboard changes the selected row but leaves the periods grid showing the previous person's periods. Deleting a period afterwards can rewrite the wrong person's periods from those stale rows. After a representative is deleted, the periods shown and the selected row can belong to different people. A failed reload can leave the mandataries list half filled while actions still run against it. A stored value that contains a tab spills into the next columns. Selection, listed periods and stored data should always agree.

Today fgDatosAA, fgMandatarios and fgPeriodosMandatario are wired only to plat::FlexGrid::Click. The handlers that refill the dependent period grids run on a mouse click. An arrow key moves Row() without refilling anything. cmdMandBorrar reads the CURP from fgMandatarios->TextMatrix(Row(), 3) and then stores that CURP's periods again from the rows left in fgPeriodosMandatario. After a keyboard move, those rows can belong to someone else, and the wrong mandatary's periods get overwritten. The first fix is to also connect SelChange to the same click handlers, so that a keyboard move refills the periods grid just as a click does. I make the same change in frmApoderado's two grids for consistency.

Wiring SelChange alone isn't enough for a destructive action, so I also want cmdMandBorrar to know whose periods the grid actually holds. Llena_Periodos_H_MM will record that CURP in a member, curpPeriodosMM_. cmdMandBorrar will refuse to ask or delete unless that CURP is non-empty and equal to the selected row's column 3, and it will use the recorded CURP when storing. I prefer this over re-reading the selection and refilling silently inside the delete: if the two ever differ, doing nothing is less harmful than guessing. When cmdSinHistMM_Click empties the periods grid, the recorded CURP has to be cleared too.

Llena_Hist_Mandatarios starts with SetRows(1) and then appends rows one by one. If it throws part-way, which Intenta catches, the list holds only some of the stored rows, but the handlers still act on it. I'll set a pending flag before the fill and clear it only after Close. A helper, Hist_Mandatarios_AlDia, returns true when the list is current; otherwise it retries the refill through Intenta and reports whether that retry worked. fgMandatarios_Click, cmdMandNuevo_Click, cmdMandBorrar_Click and cmdSinHistMM_Click all call it first. A second failure is already shown to the user by Intenta, and the action simply stops. AddRow blocks signals while it adds a row, so a refill should not itself fire SelChange back into these handlers.

In cmdAABorrar_Click, after RemoveItem, the periods are refilled for TopRow(), but the current row is left wherever it was. Editar and Borrar could then act on a representative other than the one whose periods are listed. I'll select the top row explicitly and refill for that same index, captured once. SetRow may itself emit SelChange and run fgDatosAA_Click; that would probably just refill the same periods twice, which is harmless, but I should check what that handler enables.

The tab problem comes from the fills joining the cells with tabs for AddItem, which splits them again, so a field containing a tab breaks into extra cells. Column 3 might then no longer be the CURP, which undermines the check above. FlexGrid gains AddRow taking a QStringList, and AddItem becomes a wrapper around it. Every fill in these files switches to AddRow. Display-side sanitising of control characters, and the text box filter, belong to the platform file.

Tests should pin down several things. An arrow-key move in fgMandatarios refills fgPeriodosMandatario. cmdMandBorrar does nothing when the listed CURP differs from the selection or is empty. A refill that fails part-way is retried before the next action, and a second failure blocks it. After deleting a representative, the top row is both selected and the one whose periods are listed. A stored name containing a tab stays in one cell, with the CURP still in column 3.